Only the walks over an owner's live bullets after the update read from an array, and that array is kept fresh by hand: every place that adds or frees a live bullet must remember to flag it stale. The erosion passes, which walk the eroding and victim groups, and the draw loop still chase links, so each bullet's fields wait for the previous bullet's load. I want every hot walk over a bullet list, including erosion and draw, to read the list in its order from an array. Staleness should be tracked without per-site bookkeeping, and results and order must stay the same.

Today the manager keeps one cached array per owner, liveOrder_, plus a liveOrderStale_ flag. serve and release each set the flag after touching live_, and liveOrder rebuilds the array from the link chain when the flag is set. That covers only the live list. erodePass walks v.bullets through victimLink and e.bullets through erosionLink one pointer at a time. draw walks live_[owner] through link even though the live cache exists. These are the same dependent-load walks the cache was meant to avoid, and the stale flags are a trap: any new place that appends or removes a live bullet and forgets the flag gives a stale array.

The fix I want is one generic order cache that works for any list and any link member, bulletListOrder<&member>(list). It should hand back the list's bullets in link order as a vector, rebuilt only when the list has changed since the last call. The natural place for the staleness is the list itself, marked by bulletListAppend and bulletListRemove. I still need to check that those helpers, and anything else that edits a BulletList, do mark it. Then liveOrder becomes a one-line wrapper in the header over live_[slot], and liveOrder_, liveOrderStale_ and the flag writes in serve and release can go.

I could have kept the per-owner arrays and added similar manager-owned arrays and flags for every level group. But that multiplies the bookkeeping I am trying to remove and scatters it across the group code. Tying the cache to the list keeps one rule: whoever changes a list invalidates it, in one place.

Because the cache lives in the list and is rebuilt on read, reading it mutates the group. So erode has to iterate erosionGroups() and victimGroups() by non-const reference, and erodePass has to take BulletLevelGroup& instead of const. I will change the declaration in the header to match. draw switches to liveOrder(owner).

The order counter in the victim loop needs care. It used to be bumped in the for-increment, so it advanced for every bullet, including ones skipped by continue because they were inactive or had zero radius. With a range-for there is no increment clause. I will take place = order++ first thing in the body so skipped bullets still use up an index, and the place values stay as they were. Those places break ties in the sort, so shifting them could change which pairs are found first. Iterating a cached array is only sound if the list does not change during the walk. The comment in erodePass says erasing only marks a bullet, so the groups stay fixed within a pass. draw only reads instances. Whether anything run from within a walk over liveOrder can release a bullet or serve a new one still needs a look. Such a rebuild would invalidate the vector being iterated.

Tests should pin down that erosion gives the same erased bullets as before, with inactive and zero-radius victims in the list. They should show draw order matches link order. They should also check that after serve, release and group changes, the next order read matches the current list, with no stale or dangling entries, for all three link members.